The engine's core app lifecycle code reaches into the game layer: it includes game flow headers and calls scene teardown directly during shutdown. The engine should shut down without knowing about game code, so the game can do its own cleanup and the engine can build and be reused on its own.

Today app_shutdown guards against re-entry with shutdown_depth and then calls scene_list_free directly, before font_free, input_deinit and timer_deinit. The file also includes game/flow/capture.h and game/flow/scenes.h. That makes the core depend on the game module, which is the wrong direction. I can't just drop the scene call, because scene teardown still has to run before fonts and input go away. So I'm adding a hooks mechanism in core: the game registers a game_shutdown callback, and app_shutdown calls it in the same spot, skipping it if nothing is registered. That keeps the order and lets engine-only builds work.

Capture looks like engine functionality, so it moves to engine/media/capture.h. Call sites and build files need updating for that, and the game startup has to register the hook. I expect scene_list_free itself stays in the game layer. A test should check three things: with no hook set, shutdown doesn't crash; with a hook set, it runs exactly once; and it still runs exactly once when shutdown is re-entered through the depth guard.